The tests that run settings and activity-log calls against a hostile file launch their process through a separate file-helper path, apart from the existing ampa-test-helper launcher. I want one test helper for both, so a hang in that helper is reported as a failure and not left blocking the suite.

Today runHelper in the shared test code starts ampa-test-helper, waits up to 120000 ms, and calls qFatal if the helper does not finish or exits non-zero. The settings and log tests instead call runFileHelper, which returns a FileHelperRun with finished, code, out and err, so that a blocked call becomes a test failure. I'll move that second path into the shared code. One private run() will start the helper and close its write channel so it cannot wait on input. If the wait times out, it kills the helper and still collects the exit code and both outputs. runHelper keeps its qFatal behaviour on top of that. runSteps passes "steps" plus the steps with a 30000 ms limit and returns a HelperRun.

ampa-test-helper gains a steps command that main dispatches before the other commands. It handles log:, lines, get: and set:, flushes stdout after each step, and sends any unknown or malformed step to stderr with exit code 1. A set: with no "=" falls through to that error. The two test files switch to Helper.h, HelperRun and runSteps. I still need to remove the old file helper, its build entries and any other runFileHelper callers. The existing assertions stay as they are: finished, code 0, and the exact output, for example "(default)\nnot saved\nid\nnot saved\n", plus the manifest checks before and after.